The new-plan alarm wizard should stay where it opens: it must not be draggable by its grey title band or by its background. Today this is enforced only indirectly, so anything that asks the dialog where it can be dragged may get a misleading answer.

Right now CAlarmConfigNewPlanWidget overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The header comment says "Not dragged by its background," and each override forwards straight to QDialog, which probably skips the drag handling of the intermediate base class. That trick is fragile. It hides whatever else the base's mouse handling does. It also leaves the base unaware of the intent, so a hit test such as isDragSpot could still report the band as a drag spot. Since the base already exposes drag configuration alongside setTitleBand, I prefer to call setDraggable(false) in the constructor, next to the band setup, and delete the three overrides and their declarations.

The test should check that isDragSpot is false both for a point inside the 38-pixel top band and for a point in the middle of the dialog. It should also check that the title band still ends at grey 158, so that turning off dragging leaves the grey band in place.